Two Qt widget test suites, the settings-window tests and the process-settings-view tests, each define their own helpers with the same names: a QString printer for gtest, a click on a check box, radio or push button, and a helper that picks an item from a combo box list. The copies have already drifted apart; the button click lands at a different point in each. Because they are inline functions, the two definitions can silently replace each other at link time, or fail outright when files are compiled together. One shared definition is wanted, with the same behaviour in every suite.

Right now this test file defines `PrintTo(const QString&, std::ostream*)`, `sClickButton` and `sChooseComboItem` itself. The settings-window test defines the same three names. The combo helpers match apart from a comment: open the list with Space, click the item's row at the lesser of its centre x and half the viewport width, then hide the popup if it is still open. `sClickButton` is different in each. Here, a check box or radio button is clicked at x = min(8, width/2) on the vertical centre, and any other button at its centre; there is also an `ASSERT_NE` on null. The other copy always clicks at (6, height/2). These are inline functions with external linkage and different bodies, so they break the one-definition rule. The linker may keep either body, and a test could click somewhere other than where its own file says. Other files in the project are also renaming anonymous-namespace names such as `kStringsTable` and `sStrings`, and dropping local `sQString`/`sCString` copies. That suggests translation units are being combined, where these duplicates would collide outright.

I will move all three helpers into one shared header, `SWidgetClicks.h`, and include it from both test files. Renaming each copy would leave the drift in place. `sChoosePopUpItem` is specific to `HVPopUpButton` and stays in this file. The shared `sClickButton` needs one rule that works for push buttons and also for check boxes stretched by a layout, which only take clicks on the indicator or the title. Its null check should stay.

A test should pin down that both suites still pass with the shared helpers. In particular it should cover toggling a stretched check box, and picking a combo item wider than its list. Any other test file that defines these names probably needs the same treatment, which still needs a look.